The text export and the printed report leave out the signalling tables: the 5-tone decode and encode records, the paging codes and the 2-tone tables. A user who edits a record through the command line, for example `set file five_tone_decode.3.tag=DEPOT`, cannot check the result in the CSV or the PDF. Each grid record should appear under its table's column headers, as the editor shows it. Tables of the other tone family should not appear at all.

Today the export's settings rows come from each page editor's report items as a caption and a value pair. Items with an empty value are skipped, except in the header section. A grid item has no single value to give, so its records probably never reach the CSV or the print. I want a report item that can carry a table: the shown column headers and one row per record. In the export, the header row goes out first and the record rows follow it, and this happens whether the table is in the header section or not. The printed report lays the same table out in column bands that keep to the page width, so the font does not shrink.

I could flatten each record into many caption and value pairs. That would lose the layout the grid shows and would make the export unlike the editor. Emitting the grid's own header texts and cell texts keeps one definition. Tick columns need a printed form. The print tests probably expect "v" or "-" for these, so that needs a look. Grids on inactive pages must stay out: a 5-tone file should show no 2-tone headers.

This test goes through the command line from end to end. It sets decode 3's number and tag, encode 32's number and paging code 10, then exports and prints the file. It checks quoted rows such as "3","77","DEPOT" and "Page  0","A0B" in the CSV. It checks that the PDF contains the 5-Tone Decode heading and the new values. Both outputs must contain no "2-Tone" text.